The `folders` command lists the save folders it finds under the home, but it does not say which launcher or game each folder belongs to. A launcher file that makes no sense, a pipe where a Wine prefix should be, or a loop of links should never break or stall the search. A folder name holding a tab or a line break must not split the plain listing. Players also need to keep folders of their own, with `folders --add` and `folders --remove`, and in the folder dialog, so saves outside the usual places are found on every run.

The existing test FoldersListsTheSaveFoldersOfTheHomeBestFirst shows that `folders` already searches a home and lists save folders best first. Saves now often live inside Wine prefixes run by Heroic or Lutris. A bare path says little about which game it is, so each found folder should carry its launcher, its game, and how the launcher was installed. In the JSON that means "launcher", "name" and, for a Flatpak Heroic, "via". In the plain output it is a third tab-separated column such as "Heroic (Flatpak): Kick Off" or "Lutris: cup-night".

Reading launcher files brings new ways to fail, and I want each one pinned down. A Lutris YAML whose prefix has an unclosed quote should not abort the run or vanish without a word. In the JSON it becomes an entry with "skipped" set to the file's path and a "reason" that gives the line, here "line 2: the prefix's quotes do not close", listed after the real folders. The plain listing in that test holds only the two found folders. A Heroic config whose winePrefix names a FIFO must not block the search on opening it, and it adds nothing to the list. A directory symlink inside a save folder that points back to its parent must not make the walk recurse forever. Checking file types before descending or opening, and not following links into folders already visited, is probably the least fragile way to meet both.

The game name comes from what each launcher gives. For Lutris the file name "cup-night-1700000000.yml" should become "cup-night", with the trailing timestamp dropped. For Heroic the test expects "Kick Off", which probably comes from the prefix folder the config names after "~" is expanded. The config sits under the Flatpak path in .var/app, and a second Heroic config in the native .config location is read too, so both places need a look. Tabs and line ends in a path would break a format that is one line per folder with tab-separated columns. I escape them in the plain output as backslash-t and backslash-n, and the JSON keeps the raw path.

For folders of a player's own, I considered only taking a path on each run, but the need is for them to be searched every time. So `--add` stores the folder in the settings and prints "<path> is searched from now on". Later listings show it with launcher "added" and its league count. Adding something that is not a folder fails with exit code 3 and "velmora-cli: <path>: it is not a folder". `--remove` takes it away. Removing one that was never added fails with exit code 2 and "velmora-cli: <path>: no folder was added". The tests point HOME and XDG_CONFIG_HOME into the test folder so the stored settings stay there.

The folder dialog needs the same ability. Add Folder searches the picked folder at once, selects what it found and keeps it in the settings. A picked folder that holds no save folder is listed last as "Cannot be opened: no save folder was found in it" and cannot be used. Remove Folder takes an added folder out of both the list and the settings, so the dialog and the CLI have to share one settings key and one list format.

The CLI tests rely on mkfifo and on Linux launcher layouts, so they go under a non-Windows guard. One test covers naming, skipping, the pipe, the loop and the escaping, checking exact JSON fields, the skip reason, and the column contents. A second covers add, list, the error for a file, remove, and the second remove, with their exit codes and messages.